The direct (no driver object) build can only drive displays with the CD5220 line commands, and its brightness button refuses to work there. Users with Epson-mode ESC/POS customer displays need to pick that command set in the settings dialog and set brightness on those displays.

Today the dialog host interface has a default for CanShowProgrammes built on DriverCreated, but nothing about command sets, and Button5Click gates brightness purely on DriverCreated. In the direct build that is the wrong question: a display on its port may or may not accept a brightness command depending on its command set. I want three virtuals with defaults on the host base: CommandSet returning "CD5220", a no-op SaveCommandSet, and CanSetBrightness defaulting to DriverCreated so the driver-object path behaves as before. The concrete host overrides them to read and write CustDisplayCommandSet in cnf.ini, and, in the direct build, to allow brightness only when a direct display exists and the ESC/POS set is active.

A saved choice only takes effect at the next CreateDLl, when the port is opened anew, so I store it rather than switch live. The dialog should hide the combo in the driver-object build and only save when the choice differs. Tests should pin the defaults, and that brightness stays refused under CD5220.